The screenshot tool can render dose-report windows, but there is no way to get the synthetic 300-event procedure report out as a DICOM file. Without that file, the picture of the printed dose report cannot be produced. A command-line option should write the file and exit, with no GUI started.

Right now main builds a QApplication, installs font substitutions and reads the workdir/device/out options before it does anything. The fixtures already provide MappedProcedureReport(n) and WriteDoseReportFile, but nothing exposes them as a file on disk. I want a mode that only writes the file. It must not need a display or a device file, so I check for it before the QApplication is created, and not inside ReadOptions. I match exactly argc == 3 with argv[1] equal to "--write-mapped-report". That keeps the normal option parsing as it is and avoids mixing the two modes.

WriteDoseReportFile might throw on a bad path or write failure. I catch std::exception, print the message to stderr and return 1, otherwise 0. I also note the mode in the header's usage comment. A test should check that the written file parses back with 300 events and that an unwritable path gives exit code 1.